At fractional display scales, the editor background's last pixel column sometimes comes out as garbage. It varies from run to run because it takes in whatever the freshly allocated image memory held. Every pixel of the background should come from something actually painted, so the picture is the same on every run and at every scale.

In FondEditeur::dessiner, the cached rendu image is created with clearImage set to false, so its pixels start as whatever memory the allocator hands back. When there is a photo, it is drawn with drawImageTransformed using fillDestination onto cible. The flat couleurSansImage fill happens only in the else branch. The photo's width times the scale is not always a whole number of pixels. When it is not, the photo's edge ends partway through the last column and is blended with the uninitialised pixels beneath it.

I will always fill with couleurSansImage first and draw the photo on top. That way the partly covered edge blends with a defined colour. The no-photo case stays visually the same. I could instead pass true to clear the image, but that would blend the edge with black rather than the intended flat colour. A test should paint the editor twice, with the allocator perturbing fresh memory with different bytes. It should do this at whole and fractional scales (1, 1.25, 1.5, 2, 3) and require the two images to match bit for bit.